The C API can only create a single-threaded archive writer, even though the underlying stream writer can compress payloads on several threads. Packing large archives from C is therefore slower than it needs to be. I want a `kdr_writer_create_threaded` entry point that takes a thread count. A count of 0 should mean 1, and counts above 64 should be capped at 64. The archive it writes must be byte-for-byte the same whatever the count. Deferred write failures need to reach the caller through a later call. Argument errors must name the function that was called.

Today `kdr_writer_create` checks `path` and `out` before entering `guarded`, using hard-coded "kdr_writer_create: … is NULL" messages. It then calls `kdr::KdrStreamWriter::create` with only the path, so the C side never reaches any thread option. The C++ writer accepts `kdr::WriterOptions` with a `threads` field, and that field is what needs to be exposed.

I don't want to copy the create body into a second function. I'll move it into an internal `create_writer` that takes the public function's name and a thread count. `kdr_writer_create` then passes "kdr_writer_create" and 1, and the new function passes its own name and the caller's count. The NULL message is built with `fmt::format`, which can allocate and throw, so the argument check moves inside `guarded` rather than staying in front of it. A throw then becomes a status instead of escaping a noexcept function. I should confirm that passing threads = 1 explicitly behaves like the old default options, which is probably the case.

The C header has to say what the count means. It is the number of compression threads, with the caller's thread counted among them. 0 is taken as 1, and counts over 64 are taken as 64. I still need to check that the C++ options clamp like this, or clamp at the C layer instead. The header must also say that with more than one thread, work happens after `kdr_writer_add` returns. A write failure then shows up from a later add or from `kdr_writer_finish`, and is sticky: every later call returns it. It should also promise identical output for every count, because that is what makes the option safe to adopt.

The test writes the same 1200 resources with counts 1, 2, 4 and 0, reads each file back whole, and compares it with the first. Payloads vary in content and length, between 201 and 1400 bytes, and alternate between two namespaces with varying type ids. That mix should make compression results differ from entry to entry, so the output order matters and the comparison is meaningful. A duplicate add of an id that is already present must still return `KDR_ERR_DUPLICATE` straight away, even when compression is deferred. Duplicate detection has to stay synchronous and must not turn into the sticky failure; the test pins that down. Including 0 covers the "taken as 1" rule.

To read the files I'll add a small `slurp` helper built on the existing `file_size`. It allocates one extra byte so that an empty file doesn't become `malloc(0)`, and it returns NULL if opening or reading fails. In the NULL-argument test, the new function gets a NULL path with an error out, checked to contain the "kdr_writer_create_threaded: path is NULL" text, and a NULL `out`. The existing check that the target file is left alone then covers both constructors.